The COB-ID access window shows two grids, one for CAN0 to CAN1 and one for CAN1 to CAN0, but there is no way to export or import their contents as CSV. Users want CSV export and import on both tabs so they can back up, share and bulk-edit COB-ID assignments without re-entering them by hand.

The window constructor builds PageControl1, a QTabWidget with ASG_C0 and ASG_C1 as its two tabs, each captioned from kCobIdTabCaptions. Then it creates the OK and Cancel buttons. The grids have no CSV entry point, so I am adding a CSV context menu to them. The menu needs both the logic object, which owns the data, and the grid widgets it acts on. A shared helper in its own header makes sense here rather than code written into this window, because other grid dialogs probably want the same menu. I call it once with logic_ and both grids right after the tabs are added, so both exist and are parented. Each grid must map to the correct direction, so I need to confirm the helper uses list order for that.

The helper itself, and its wiring to the logic's import and export, live elsewhere and still need checking. A test should open the window, check that each grid offers the menu, and round-trip a CSV through each tab. That confirms the CAN0→CAN1 and CAN1→CAN0 data stay separate and unchanged. Malformed CSV input should be reported, not partly applied.